The "综合统计" (comprehensive statistics) entry under the 报表 (reports) menu does nothing today because no screen is attached to it. Users expect it to open the comprehensive statistics report screen, just as the neighbouring report entries open theirs.

The kRows table maps each menu entry to a category, label, form name, a flag (C or M), and usually a factory such as makeScreen<TfrmZHBB>. The row for "综合统计" / TfrmZHTJ has only the first four fields, so it has no factory. Probably the menu code treats a row without a factory as not yet implemented, so selecting it opens nothing. The fix is to give that row the same makeScreen<...> factory the other entries use, templated on a TfrmZHTJ screen class. That class lives in a new comprehensive_statistics_screen header under ui/reports, which this file then includes next to business_report and money_summaries. I keep the C flag unchanged, since only the missing screen is at issue.

Adding a special case in the menu dispatch would be odd when every other row already follows this pattern. The screen itself and its build registration are separate work. A test should check that the TfrmZHTJ row now has a non-null factory and that calling it produces the expected screen type.